The regular-expression replace still freezes the window on some patterns. The engine's limits only hold one attempt at one start position, and they reset at every start position and every match. A pattern such as (?:a|a){19}x, or a nested repeat on a long name, can therefore cost seconds per name. The cost of one file name, base name and extension together, should be bounded so the replacer gives up on that name after a few hundredths of a second. Ordinary patterns must keep working on names of 255 characters. \C should be refused with a clear reason, because it can split a character.

Today Replacer::replaceIn and replaceRegex take only the part of the name. The only bound is PCRE2's match, depth and heap limits, and those start afresh at every start position and at every match of a global replacement. So a pattern that stays inside those limits at each position can still take seconds over a 255-character name. I want one budget per file name that the base name and the extension share. apply creates the work record and passes it down. replaceIn takes a Work pointer, because plain mode has no use for one, and replaceRegex takes a Work reference.

Counting has to happen where the engine tries items, probably through callouts. Some items read characters no callout sees, such as counted repeats, back references and the end of a script run, so each item needs a cost estimate. Callouts before every item take room in the compiled pattern, so a huge repeat may now fail to compile. That failure needs a readable reason, and so does \C. Tests should check that (a+)+$ and (?:a|a){19}x give up on the long name but still replace on short ones. They should also check that .*a.*b and ^(.*?)(\d+)$ still run to the end on 255-character names, and that the new errors name their position.